With AutoFlush on, a post, delete or append on a table is supposed to be on the disk when it returns. A power cut or kill in the middle of one can still leave the table and its index files half written and out of step with each other. Each hold of the index locks should succeed or fail as a whole. A write cut short should be undone by the next copy that opens or writes the table. This should cost as few disk syncs as possible.

Today the disk file class sends writes straight to the system through writeSystem. The exception is on a network file system, where keepSizeUntilUnlock holds them in memory under a lock until they are pushed. Nothing keeps the old bytes of a write, so there is no way to undo an operation that is cut short. The table handler is getting a rollback journal for this. It records the old bytes before each write and syncs, then empties the journal when the last lock level is released. The file layer needs a hook for that: an optional journal pointer that writeSystem consults while a transaction is active. The old bytes then reach the disk before the new bytes replace them.

Journalling every index page write separately would cost one sync per write. For the index files I will instead hold their writes in memory even on a local disk, reusing the existing held-write machinery. holdWritesUnderLock turns it on only when a lock is held, the file is read-write, and writes are not held already. At commit, recordHeldWrites puts every dirty range in the journal without syncing, and the caller syncs once. sendJournaledWrites then sends the held writes with m_journalCovered set, so writeSystem does not record them a second time. A failed send still raises. Two more pieces are needed. noteWritten must mark the file unpushed when writes are held locally, not only on a network share. The journal also needs systemSize and readFromFile, which look past held writes and mappings so it sees the real old bytes on disk.

Tests should check three things. A write that is killed mid-transaction is rolled back by the next opener. Each held page is journalled exactly once. Nothing is journalled while the journal is inactive or AutoFlush is off.